Three Kerberos setup paths (client principal, server principal in the client, and the acceptor's principal) each build a GSS name from a principal string in their own copy of the same code. Each copy also resets the name to empty on failure. The result is repeated boilerplate, and a new caller could forget the reset. Name import should behave the same everywhere and live in one place.

Right now `KerberosClient::ClientInitClient`, `KerberosClient::ClientInitServer` and `KerberosAcceptor::SetUp` each wrap the principal in a `gss_buffer_desc` using `strlen` and a `const_cast`. Each then calls `gssImportNameAPI` with its own OID and target member. When the result is not `GSS_S_COMPLETE`, each sets that member back to `GSS_C_NO_NAME` before its own cleanup. The cleanup differs per site: destroying the ccache, releasing the client name and credential, or destroying the keytab. The buffer setup and the reset on failure are the same in all three.

I'll put one inline helper next to `GssFailureCode` and `GssStatusText` in the shared GSS helper header. It takes the principal, the name type, a reference to the output name and a reference to `minor`. It returns `major` and clears the name on failure. That header then needs `<cstring>` and the API header. I keep the per-site cleanup and error messages where they are, since they really differ.

The behaviour should not change. A test should check that a failed import leaves the member as `GSS_C_NO_NAME` and that the major and minor codes reach `GssFailureCode` unchanged. Like the old code, the helper still assumes the principal is non-null.